The "Scan Now" button is built the same way in two places, the main form's scan page and the scan main form. Only the icon size and the fixed button size differ. Any tweak to its look has to be made twice and can drift. I want one shared way to build it, so the two copies can't diverge.

Both `Tfrmvyxmainform::buildScanPage` and the `Tfrmvyxscanmainform` constructor create a `QToolButton` named "JvXPButton1" with the text "Scan Now". Each sets text-under-icon style and an icon from `scanPicture`, and uses a bold font two points larger than the default. Then each fixes the size. The only differences are the picture size (64 vs 96), the fixed size (160×130 vs 217×193) and the parent widget. The object name is written as a `QStringLiteral` in one place and as a plain string in the other, which is a small sign the copies are already drifting.

The picture is already drawn by `scanPicture` in this file, so I'll put a builder next to it. It takes the parent, the picture size and the button size and returns the button. Icon size and picture size stay tied to one number. I'll leave wiring the clicked signal to each form, because the slots differ. Both callers then shrink to one call, and both files need this header included. A test should check that each form's button keeps its object name, text, style, icon size, bold enlarged font and fixed size.